Callers such as tests that need a context "compatible with the screen" have no way to get a screen-like device description. The screen defaults live only inside compatible-DC creation. Screen contexts should report a full 1920×1080, 96 dpi, 24-bit raster display, and code should be able to build such a context directly.

Today create_compatible_dc builds its DeviceInfo inline. It sets 96 dpi on both axes, 24 bits per pixel and technology rasdisplay, but leaves width, height and the physical sizes at whatever the struct defaults are. There is no other way to get that screen description. A test that wants an information context behaving like the screen, for example to check that a device bitmap made from a DIB comes out 24-bit while a mono raster context gives 1-bit, would have to copy those fields by hand and could drift from what compatible DCs use.

I'll pull the description into one function, screen_device, declared in the dc header next to device_for_page. It will also fill width/physical_width to 1920 and height/physical_height to 1080, so the screen has a real extent. create_compatible_dc then starts from screen_device(), and its later code that copies from the `like` context still runs after this starting point. A test should create an info DC from screen_device(). It should check that create_di_bitmap gives 24 bits there, and that page_as_packed_dib returns empty because there are no pixels.